The access test file now holds more than access tests. Next to the row and stride checks sits a large table-driven test of do_copy, covering every pair of pixel sizes with a 5×5 array of literal expected bytes. It is hard to read and hard to keep right, and it is out of place in a file about memory layout. I want this file to test access only. The test doubles used across the suite (Console, Event, EventList) should also be shorter, with no change in how they behave.

The do_copy test builds a 3×2 source for each pixel size from 1 to 4, using a stride of 3·s+1 and the top-down flag set. It stamps one sample pixel everywhere, copies into a 4×3 destination pre-filled with 0xEE, and checks two things: the shared top-left rectangle matches a literal table, and everything outside it stays 0xEE. The table hides several rules, such as the fourth destination byte keeping 0xEE unless the source also has four bytes, and the int16 sample being −100. None of that concerns row addressing, which is what the rest of this file pins down, as in the check that row(2) sits 32 bytes past the bits. So I am removing the test here instead of trying to rewrite the table more clearly in place.

Before I delete it, I need to confirm that do_copy's conversions and its leave-untouched behaviour are still tested somewhere else. If not, that coverage has to move into the conversion tests, not be dropped. After removal, the includes for std::vector and std::copy in this file may be unused, which also needs a look.

In the doubles, I am shortening code without changing behaviour. Console::readLine still returns an empty string when no replies are queued and otherwise pops the front reply. write and message still append text and record the call. Event keeps its four values in an array. EventList drops its hand-written constructors because the implicit ones copy events_ in the same way. Existing tests that use these doubles should pass unchanged, and that is the check to run.